The fuzz session harness has two gaps. First, it does not behave the way the real canvas does for two commands. The canvas ends any gesture in progress before it deletes the selected area or pastes from the clipboard. The harness deletes and pastes while a drag may still be live, so it reports failures that real users cannot reach. Second, when an invariant check fails, the report gives only the number of the failing event. That is not enough to replay or minimise the case. The report should list every event that led to the failure, with its decoded kind, position and argument.

Today `Run` bumps an event counter and hands the raw kind byte to `Dispatch`, and `Dispatch` then reduces it with `kind % 24` in its switch. Case 18 calls `m_doc.DeleteSelectedArea(nullptr)` directly. `PasteAtVisibleCorner` reads the scroll position and pastes at the zoomed corner. Neither one touches `m_tools`, so a drag or a grabbed handle can survive while the area it points at is deleted or the selection changes under it. The comments in this harness already say it means to mirror the canvas. The canvas's Delete and Paste commands end the gesture first, so these crash or assertion reports are artifacts of the harness, not real bugs.

The fix for this mismatch is to call `m_tools.FinishGesture()` at the start of both paths. I will say in a comment next to each call that this matches the canvas command. I could change `CCanvasTools` or the document to cope with deletion in the middle of a drag. But that would harden code against a sequence the application never produces, and it would hide the real question: does the app follow the protocol? Keeping the fix inside the harness makes the fuzzer model the app more closely without changing production behaviour. Whether `FinishGesture` on an idle tool is a harmless no-op still needs a look. Case 18 and paste will often run with no gesture active, and the call must not disturb the selection or the document in that state.

For diagnostics, an event count says little once inputs are shrunk or rearranged. I will keep a vector of small records, each holding kind, x, y and arg. On failure the report prints all of them first, then the existing "after event N (drag state S)" line, where N is now the vector's size. I will reduce the kind modulo 24 once, when the record is built in `Run`, so the logged kind is exactly the case that ran. `Dispatch` then switches on the kind as given. The same holds for x and y: I log the converted client coordinates from `ClientX`/`ClientY`, not the raw bytes, because those are what the tools actually received. The count printed with `%zu` matches `size()`. The extra `<vector>` include is needed.

One edge case: the list grows with every event across a run. Fuzz inputs are bounded, so that is fine, and it is only printed when a check fails. The printed line can get long, but it stays on one line, so it is easy to copy into a reproduction.

To test, the fuzzer itself is the check. Start a drag (kind 0–2, then a move), then send kind 18 or the paste case. That should no longer trip `CheckState`. A deliberately failing invariant should print the full event list, with kinds in the range 0 to 23 and the coordinates as the tools saw them, followed by an event count equal to the number of entries.